The server-loop test for the header timeout depends on real wall-clock time. It sleeps for hundreds of milliseconds and waits up to a second and a half for the slow connection to close. That makes it slow, and it can flake on a loaded machine. It also cannot show that nothing fires exactly one tick before the limit, or that an idle kept-alive connection has no clock running at all. I want the server loop to accept an injectable clock for the per-head timeout, so tests drive time by hand and check these boundaries exactly, without sleeping.

Today readHead bounds a head with the stream's own deadline. It calls c.stream.expires_after(options_.readHeaderTimeout) when a first read lacks a whole head, or when a later request's first byte arrives, and c.stream.expires_never() once readHeadWiping returns. The test HeadTimeoutOnlyWhileAHeadIsArriving works against that with a 300ms limit. It waits up to 1500ms for the slow client to be closed, then sleeps 100ms plus 600ms on a kept-alive connection before sending a HEAD. Every claim is a race against the steady clock, and "idle has no limit" is only shown by sleeping past the limit once.

The beast deadline sits inside tcp_stream, so a test cannot reach it. I am adding a seam. ServerLoopOptions gets a headTimers factory, and each Connection owns a HeadTimer made on its executor. armHeadTimer arms it with a callback that, through a weak_ptr to the connection, closes the socket. Closing fails the read under way, which is how the deadline ended things before. After the read, disarm replaces expires_never. When the option is empty the constructor fills in steadyHeadTimers(), so production behaviour stays on the steady clock. I considered faking time through the io_context instead, but that would affect every timer in the loop. A narrow per-head interface keeps the test's clock to exactly the thing under test.

The test side needs a manual implementation, ManualHeadTimers, whose state is shared across threads, because the server runs on its own thread. One mutex guards the current time, the list of timer states, and each state's due time, generation and callback. A condition variable lets the test wait until a given number of timers are armed. advance moves the clock and, for each state that is now due, clears the due time and posts the callback to that connection's executor, so the socket is closed on the connection's own executor and not the test thread. The tricky case is a disarm or re-arm that happens between the post and its run. Every arm, disarm and destruction bumps a generation counter, and the posted job compares its captured generation before calling expire. The destructor also drops the executor, since an executor must not outlive its io_context, and removes the state from the list.

The rewritten test pins down the edges. The slow client sends only a request line. The test waits until one timer is armed, advances 299ms and checks the timer is still armed, then advances 1ms and expects the close. For the kept connection it completes a GET, then expects zero armed timers. That is the real proof that idle time has no clock. It then advances an hour before the HEAD.

The old check for the HEAD answer searched after "hello" in a time-bounded read. Instead I read until the first blank line with a small readUntil helper, check the status line and Content-Length: 5, and then issue another GET and expect it to start with a 200 status line. If the HEAD answer had carried a body, that second answer would not start cleanly.

I still need to look at the new head-timer header itself: the HeadTimer interface with arm and disarm, the HeadTimers factory type, and steadyHeadTimers. Other tests and callers that build ServerLoopOptions probably keep working, since the new field defaults to empty, and options stay copyable, though the constructor now moves them rather than copying the function member.